When a package part is downloaded into a caller's sink, the downloader writes whatever body the server sends. A faulty or hostile server that answers a ranged request with more than the requested length can push unbounded data into the target file. It can pad the part, or send a body that is much larger than asked for. The sink should never receive more than the requested length when a length is given. A longer answer should fail the request and be reported as an invalid server answer, not as a local write fault.

Today `CPackageSinkAdapter` takes only the target and `firstByte`. `OnBodyBytes` works out how many leading bytes to skip. On the first real bytes it calls `Begin(m_firstByte)`, then hands every remaining byte to `Write` and adds it to `m_written`. Nothing compares the running count with the length `DownloadUpdate` passed to `AddRange`. A server that ignores the range, or sends a part longer than the range, therefore gets all of it written to disk. The transport's new answer ceiling (`maxAnswer`) only guards bodies that go into `request.answer` when there is no sink, so it does not cover this path.

I will pass `length` into the adapter and clamp inside `OnBodyBytes`. I could instead check the response's declared length in headers, but a chunked or lying answer would get past that. Counting the bytes that actually reach the sink is the only bound that always holds. Length 0 keeps its meaning of "everything from `firstByte` on", so the clamp applies only when `m_length != 0`. When a chunk would exceed the rest, I cut it to `m_length - m_written`, write that much, record that the answer was overlong and return false so the transfer stops. The cut can leave nothing, which happens when the earlier chunk filled the part exactly. In that case I must not call `Begin` or `Write` with zero bytes, so both calls are guarded on `size > 0`.

Returning false from the sink probably surfaces as a sink failure, which the transport marks as `eNetError_WriteFault`. In `HandleFailure` one branch already turns a write fault into `eNetError_InvalidServerResponse`, but another branch runs before it and may pick a different code, and I don't want the outcome to hinge on which one runs. So after that mapping I cast `r.sink` to `CPackageSinkAdapter` and, if it reports `Overlong()`, set `eNetError_InvalidServerResponse` outright. The fault lies with the server, not the disk, and callers treat the two differently. The adapter keeps the flag as a member so the failure handler can read it after the transfer ends.

A test should request a part such as 1000+5000 twice, from a server that pads the part once and then sends a gzip bomb. Each round should produce the part event followed by error 12152 with status 206. The sink should hold exactly 5000 bytes, and in the padded round those bytes should equal the matching slice of the package. The same test can cover the transport's side: the non-sink answer limit and undecoded unrequested encodings.